When a language script sets column captions on a table widget (for example "RecordsGrid.Columns.Captions=Punkte,Datum"), the grid's header keeps showing its default titles. Translated captions should appear on table widgets the same way they already do on tree views, so translated windows are fully localized.

Right now translateColumns takes the widget's model, caps the number of titles at the model's column count under listViewRoot, and calls setHeaderData for each horizontal column. That works for models that store header data. A QTableWidget, though, keeps its titles in header items, and it has none until one is set. So the setHeaderData call probably doesn't stick, and the header keeps its default numbering.

I'll cast the widget to QTableWidget. For any column that has no horizontal header item yet, I'll create a QTableWidgetItem holding the translated title. If the column already has an item, or the widget isn't a table widget, I keep the setHeaderData path. The column cap stays as it is, so extra titles are still ignored. The test should build a two-by-two grid and feed it two captions. It should check the header data through the model, and also that the column and row counts don't change.